Two standalone benchmark programs, one that measures load times with a "floor" mode and one that measures changes while sliders move, each set up the same fake Qt Creator environment by hand at the top of main(). That environment is a temporary settings directory, plugin settings, a light theme, an action manager with a Tools menu, a main window and ICore. The copies can drift, and the theme must be reset by hand before returning. Both programs should share one setup, with identical behaviour and correct teardown.

Today each main() builds the environment in sequence. It creates a QTemporaryDir and a QtcSettings ini file inside it, hands that to PluginManager::setSettings, installs a light Utils::Theme, creates an ActionManager and the M_TOOLS menu, makes a QMainWindow, and builds Core::ICore over all of it. It then calls Utils::setCreatorTheme(nullptr) at the end so the global doesn't point at a destroyed stack object. That reset only runs on the final return. In the first program, the "floor" branch returns early without clearing the theme, which is exactly the kind of gap duplication invites. The loadFloor call also needs the temp directory path, so whatever replaces this must still expose the directory.

I'll move the setup into an IdeEnvironment type in a shared header. Its members are declared in the same order as the current locals, so construction and destruction order stay the same. The destructor clears the creator theme, so every return path gets the teardown. I'll keep `dir` a public member so the first program can pass `ide.dir.path()` to loadFloor. A helper function returning a struct would be awkward because these objects aren't copyable, so a plain RAII class is the natural fit. Both mains then shrink to `IdeEnvironment ide;` and drop the Core, ExtensionSystem, Utils, QMainWindow and QTemporaryDir includes. The build files probably need the new header added for both targets. A check should confirm that both programs still run, including the "floor" path, and exit cleanly.